Copying a large DOS text file to another text-mode file is slower than it needs to be. Every byte goes through a line-by-line pass, even when the file already uses CR LF throughout and would come out unchanged. Such blocks should be copied as they are read. The output must stay byte-for-byte the same as the line-by-line copy, including for lone CRs, lone LFs, Ctrl-Z and NULs.

Today CopyTo reads through Fill, which refills the buffer with translated characters. For text mode that means dropping carriage returns on the way in, and the write side puts them back per line. A byte-mode to byte-mode copy gains nothing from that pass, and neither does CR LF text going text to text. I want a ReadRaw step that reads the next block untranslated. CopyTo can then check the block with a fast scan, HasDosLineEnds, which tests that every CR is followed by an LF and every LF follows a CR. A block that passes goes to Out as it stands. One that fails takes the existing translated path. I prefer this to adding a shortcut inside Fill, because the check belongs to copying between two modes, not to ordinary reads.

The edges are the hard part. A CR at the end of a block, an LF at the start, and Ctrl-Z, which ends a text read, all have to fall back to the line-by-line copy. A piece read before CopyTo also has to be handled. The tests should insert each odd byte at block boundaries, at 128-byte group boundaries and at the ends of the file. They should compare against the line-by-line result, both for a whole copy and after a first piece is read, and also across the program's 1 MiB blocks against the standard-tools oracle.